An object's XML description can give a drawtype outside 0..5, or an alpha below 0 or above 1. These values are kept as written. The restored-state check now rejects exactly such values, so a freshly loaded scene can save a record that it then refuses to load back. Out-of-range values should be normalised at load time, so that saving and restoring round-trip cleanly.

Today TObject::LoadFromXml takes the "drawtype" integer and the "a"/"alpha" float straight into mDrawType and mAlpha. RestoreState now reads a whole record and rejects it if anything is impossible, for example an alpha outside 0..1. The saved state only holds drawtypes 0 to 5, and the comment I'm adding says any other number places the object as 0 does. So an XML value out of range would be written out and then turned away on restore. The fix belongs at the source. I map an unknown drawtype to 0 and log it through SceneDebugLog with the object's name. I bring alpha to the nearest end of 0..1, because that is how it draws anyway. Rejecting the XML would break scenes that render correctly today, so normalising is the better choice.

The alpha comparison has to handle NaN. Written as "alpha >= 0 ? … : 0", a NaN fails the test and lands on 0, which passes the restore check. std::clamp would let NaN through, so I avoid it here. Effector alpha tracks get std::clamp and hidden-object animations the same bounding, so that runtime writes stay in range too. A test should load drawtype 7, drawtype -1, alpha 1.5, alpha -0.2 and a NaN alpha, then save, restore, and expect success with the normalised values.